The test helpers lack several things that new proxy tests need. Two test files each carry their own copy of the code that forks a child, gives it fresh namespaces and collects what it returns. The code that builds a TLS ClientHello lives in one test file, always names a server, and cannot offer ALPN protocols. Tests also have no tidy way to shorten one of the proxy's atomic time limits and be sure it is set back afterwards. All three should be shared test utilities, so upcoming tests stay short and do not interfere with one another.

Today `inNetworkNamespace` and `withHostsFile` each do the same work. They open a pipe, fork, set `PR_SET_PDEATHSIG`, check `getppid` against the parent, and `unshare`. Any setup failure ends in `_exit(90)`. The child then writes the body's text into the pipe. The parent reads until EOF, runs `waitpid`, and treats exit code 90 as "namespaces unavailable." The copies differ only in the namespace flags (`CLONE_NEWNET` or `CLONE_NEWNS`) and in the setup steps (raising `lo`, or making `/` private and bind-mounting a hosts file). So I'll move the common part into one helper that takes the flags, a setup callback returning bool, and the body. Each caller keeps only its own setup as a lambda. The setup has to run after `unshare` and inside the child, and a false return must map to 90, so `__made` behaves exactly as before. If `fork` fails, the `pid > 0` guards skip the read and the wait, and `__made` stays false.

`makeClientHello` moves out of its test file as a shared `clientHello`. An empty server name should send no SNI, and an optional ALPN list in wire form is added. The ALPN list must be set on the context before `SSL_new`, because the SSL object takes its settings from the context. The one existing call site switches over.

For the time limits I want a scoped guard. It swaps in a value with `exchange`, puts the old value back in its destructor, and cannot be copied, so the old value is restored only once. It probably fits `HttpConnection::originTimeoutMs`, but I still need to check that the field is a `std::atomic<int>`. I also need to check that the header includes `<atomic>` and `<functional>`. The tests should confirm that the namespace tests still run, or skip when namespaces are unavailable, and that a ClientHello built with an empty name carries no server name.